Several race GUI test fixtures each carry their own copy of the same helpers. Each one copies the installed GUI script, controls pictures and fonts into the temporary folder. Each has a frame loop and a click-in-the-middle-of-a-control routine, a recursive control lookup by id within a group, and a "is this group shown" check. The copies have started to drift: one frame loop runs the race and another does not. The team-panel fixture also rewrites fonts rather than using the installed ones. I want these helpers to live once in the shared session environment so that every panel test behaves the same way.

The time-panel fixture, InterfazCarreraTest, does a lot of setup on its own today. In SetUp it copies CSesionCarrera::kRutaRecursos from RODALIA_INSTALL_DIR, creates tmp/gfx, and copies gfx/controles and gfx/fonts recursively. Its frame() runs pasadaEntrada, then sesion->update(40) when its own member correr is true, then both task passes. pulsar() moves the mouse to the centre of a control's rect, presses, and releases, with a frame after each step. control() walks every control of a group through buscarEn, and mostrado() scans getMostrados(). Another panel fixture holds nearly identical copies, and its frame never updates the race. The team-panel fixture has its own lookup through buscarId plus a regex font rewrite.

The shared base, EntornoSesion, already owns sesion, tmp and the input manager, so that is where these helpers belong. I'm moving the install copy into usarInterfazInstalada(). frame() goes there too, with the race update gated on a base member correr. I'm adding pulsarControl(grupo, id), buscarEn, buscarControl(grupo, id) and grupoMostrado(grupo). The base needs #include <filesystem> for the copy.

The awkward part is the two frame loops. One runs the race each frame and the other never does. A single loop with a flag covers both. The base default has to be false so that fixtures which drive the race themselves, such as the one that calls sesion->update(100) in steps, keep behaving as before. The time-panel fixture therefore has to set correr = true in its own SetUp, after usarInterfazInstalada(). Otherwise its frames would silently stop advancing the race. The doubling test's explanatory comment about holding the race moves onto the line where that test sets correr = false, since the member declaration it sat on leaves this fixture. I'm also guarding the update with sesion as well as correr, because a base-level frame may run before a session exists.

I'm keeping the thin per-fixture wrappers rather than rewriting every call site. pulsar(id) forwards to pulsarControl(CPanelTiempo::kGrupo, id), control(grupo, id) forwards to buscarControl, and mostrado(grupo) forwards to grupoMostrado. The test bodies stay untouched but for that one moved comment, which keeps the change reviewable.

For the team panel, I'm swapping buscarId for buscarControl to get the same depth-first search. Its regex font replacement and its separate copy of interface02.tga give way to usarInterfazInstalada(). That drops the <regex> include, and the panel now uses the real installed fonts. The "id = 5" sanity assertion against the script read from the install folder goes with it. I still need to check that the installed fonts load in the headless device. That fixture keeps its own frame(), which also draws the panel, so it should not inherit the base version by accident.

Testing is the existing suites. The time-panel tests should pass unchanged. That includes the factor-doubling test, which depends on correr being false so the race doesn't finish at x512. The other panel tests must still pass with a frame that doesn't update the race. I'd also check that buscarControl finds nested controls the old buscarId found, so the team-panel visibility checks keep their meaning.